The X11 tests read the outgoing display frame through the main window with main().sharedFrame(). The shared frame is moving out of the main form and onto the application, so every test that inspects it needs to read it from there. Test coverage must stay the same.

Today these scaled X11 tests get the picture sent to the display by calling main().sharedFrame(), which returns a QImage. They compare it to the board's picture in normal scale mode, and they check pixel colours at the pointer for the red point and cursor cases. The shared frame now lives on the application object, and the image is read through its frame() accessor. So each read becomes app.sharedFrame().frame(). The checks stay as they are: convertToFormat(QImage::Format_RGB32) compared with board->picture(), and pixelColor at pointer - region.topLeft() + c.offset.

I change only the accessor. I leave the main().Timer3zaslonTimer() calls that drive each tick as they are. Then the tests still prove the same behaviour: a pixel-for-pixel frame in normal mode, and pointer marks at the right spot. The desktop, window-mirror, clipboard and single-application tests need the same swap. Any place still calling main().sharedFrame() will probably fail to build, so I need to look for leftovers.